Three chat clients (TikTok, Twitch chat reader, and a Twitch event client) each carry their own copy of the worker-thread plumbing: a running flag, a thread, a pause loop, and a lock-guarded published socket that stop aborts. Fold this duplicated start/stop/abort logic into one shared piece so the behaviour stays identical and is maintained in one place.

Right now TikTokClient holds a std::thread m_worker, an atomic m_running, m_socketLock and a raw m_socket pointer. Its stop clears m_running, aborts the published socket under the lock, and joins the thread. Its pause sleeps tickMs per tick while m_running holds. The Twitch reader does exactly the same, and the other Twitch client probably does too. SessionEnd in the TikTok live path takes the lock and the pointer by reference only to clear the publication. I'll move all of this into a platform SocketWorker with start, stop, running, publish and pause(ticks, tickMs), and give each client one m_worker member in place of the four fields.

The ordering matters and must not change. Publish the socket, then check running() so that a stop arriving mid-connect still ends the session. Unpublish before close. Stop must abort a blocked receive and join, so no sink runs after it returns. The pause helper is no longer a member, so each caller passes m_timings.tickMs. A test should check that stop during a blocked receive returns promptly and that pause stops early once stop is called.